The Gauss-Jordan solve that the spline engine spends much of its time in is slower than it needs to be. At every step it measures every open row again to find the pivot, although each row was just walked by the previous step's reduction, and the row passes run one double at a time. A failed solve also leaves the caller's matrix spoilt. I want the solve faster on processors that have AVX2, with the build's own target still supported. The results must stay bit-for-bit identical, pivot ties included. The input matrix should come back untouched.

At present `Solve` takes `a` by mutable reference and eliminates in place, with a row stride of `n`. It first takes the largest magnitude over the whole matrix for the singularity floor. At each step `FindPivot` walks every open row with `LargestMagnitude`, the two-running-maxima loop, and searches each row that leads so far for the first column that holds its magnitude. `Eliminate` then walks every row again to subtract the scaled pivot row and move the last open slot into the pivot's slot. So each step reads the matrix twice, once to reduce it and once to measure it. The existing comment says a fused search was tried and ran slower. I read that as a judgement on scalar code with everything in the first-level cache. It does not rule out vector passes that produce each row's magnitude as the row is written.

My plan is to copy `a` into a private `work_` buffer whose stride is `n` rounded up to a whole number of four-double vectors. That makes `a` read-only, which fixes the spoilt-input problem. It also lets every row pass run in whole vectors, with the padding treated as dead values. The two passes move into a separate kernel unit, built for AVX2 and for the default target and chosen at load time. `RowMagnitudes` seeds a per-row `largest_` array. `ReduceRows` performs the step's update and refreshes `largest_` for each row over its remaining `open - 1` slots. `FindPivot` then only compares `largest_` across the open places and searches a single row for the column. Writing intrinsics per instruction set would be the other route. I prefer GCC vector types with `target_clones`, because they keep one source and degrade to a single build on other processor families.

Identical bits are the hard constraint. Maxima are exact in any order, so the magnitude side is safe. For the update, each element must get the same product and difference as the scalar loop, which means fused multiply-adds must stay off in both builds. That belongs to the kernel and its build flags, and I will check it there. Tie-breaking has to survive the restructure. I keep the row with the largest magnitude, and on equal magnitude the lower place. Within that row I keep the lowest `columnIn_` value among slots whose absolute value equals it.

NaN needs care. The kernel passes NaNs over and yields 0 for a row with no numbers, so `largest_` is never NaN. Because `best.magnitude` starts at zero and ties on equality take the lower place, some position is always chosen, and `rowAt_[best.position]` stays in range. If every open value is zero or NaN, the column search may find nothing and leave `best.column` at `n`. That is harmless, because `Solve` rejects a magnitude that is not above zero before `Eliminate` runs. The floor now comes from the maximum over `largest_`, which equals the old whole-matrix maximum.

Outside this file, the header needs the const signature, the new members, and a revised comment saying `a` is read only. The new source file has to be added to the build. Callers that relied on `a` being overwritten are probably rare, but they still need a look.

Tests should compare solutions bit for bit against the old scalar elimination on random systems. They should cover sizes both at and off multiples of four, up to the largest the engine uses. They should also cover deliberate magnitude ties across rows and within a row, rows of zeros and NaNs, singular and near-singular matrices around the 1e-15 floor, and repeated solves of different sizes on one object. Finally, they should check that `a` is unchanged after both successful and failed solves.